The host window and the players' board each define their own file-local helpers for styling the question field, the answer grid and the field rows. The host's question field look is also copied by hand, with its own colour constants, into the layout test. The three copies can drift apart without anyone noticing, and the test does not check the frame the host window actually uses. The styling should live in one place that both windows and the tests use, and each window should keep the exact look it has today.

Today the host form has three helpers in its anonymous namespace. saetHimmelRamme gives a TListe a sky blue colour and a raised base frame with width and depth 1 and a spacing of 4. saetSpmDisplay builds a single money green field with a cream, rtIngen ring in Tahoma 16 and makes it display-only. saetSvarDisplay sets up the clickable 2×2 answer grid. The display form has its own saetSpmDisplay with the same signature and a different look: white, a width-2 outlined money green base frame, Tahoma 21. It also has saetFelter. The layout test then repeats the host's frame values with local Creme and Pengegroen constants. Each place is separately "correct", so nothing checks that they agree.

My plan is to move all of this into the shared file that already holds saetEtFelt and kunVisning. The two question styles now share one name, so I keep a single saetSpmDisplay and add a placement argument: ssHjem for the host and ssTavle for the board. I could have used two function names instead, but one entry point with a location value keeps both call sites close together and makes the difference between them explicit. The host-specific frame, meaning the sky blue base frame plus the cream ring and green fill, becomes its own function, saetHjemSpmRamme. That lets the test set up the same frame without also pulling in the font and text setup. saetHimmelRamme now takes the broader TRammeFelt and saetHjemSpmRamme takes TPropVar. That way the test's Liste can use them too; I still need to check that Liste derives from TPropVar. The answer grid and saetFelter move over unchanged.

In the shared saetSpmDisplay, saetEtFelt and kunVisning now run before the location branch. The ssHjem branch calls the helper and then sets Tahoma 16. I need to check that applying the frame after the display-only setup still gives the same result as before, when kunVisning ran last. The ssTavle branch keeps the old display settings exactly. While I am in the host form, I combine the skema width and height into one QSize constant, kSkemaSize, to keep the sizing tidy.

The header must declare the moved functions and the location enum. Both display-form call sites pass ssTavle. The test includes the shared header, calls saetHjemSpmRamme, and switches to clCream, clMoneyGreen and clWhite. Its existing pixel checks still pin the cream ring at (5,5) and (433,74) and the green fill at (6,6) and (432,73) on a 439×80 list. Now they test the real host frame rather than a copy of it.